Decoding writes its restored text to an output text file only through the file object's write(), so a large output pays for the host's encoding and buffering layers. That is slow, and the interpreter lock stays held the whole time. For a fresh "w", UTF-8, untranslated text file on a regular file, the same bytes could go straight to the descriptor. The result must be byte-for-byte what write() would produce, and signals must still be honoured.

Today the header only covers input. It reads a whole text file while bypassing the host's layers, where that matches what read() returns. There is nothing for output, so the decoder has to hand each piece of text to the file's write(). To write directly I need to know when the descriptor is equivalent to the file's write(). That holds for a TextIOWrapper opened just now by the start-up `open`, with mode "w", encoding "utf-8" and no newline translation, whose layers hold nothing yet. It also needs a regular file, checked with fstat and S_ISREG. Pipes and devices I leave to write(). When the check fails, the helper returns -1 and clears any error. Texts with surrogates cannot be encoded to UTF-8, so the id table has to track them, and the decoder falls back to write() when any are present.

For the writing itself I want the lock released. A small guard type saves the thread state and restores it in its destructor. It can also briefly retake the lock, because EINTR must run the signal handlers through PyErr_CheckSignals. If a handler raises, the write stops with -1 and the error set. Any other errno is returned so the caller can raise it. Short writes carry on with the rest, and each call is capped at PY_SSIZE_T_MAX. Tests should check that the output bytes match the write() path. They should also check that pipes, other encodings and surrogate texts fall back, and that a raising signal handler aborts the write.